Dequantising residual coefficients costs too much in the macroblock decoder. Every coefficient, luma and chroma AC alike, works out its scale and shift again from the QP, even though the QP is fixed for the whole macroblock and rarely changes between macroblocks. This per-coefficient work should be removed. The decoded output, including wrap-around on extreme levels, must stay bit-identical in both weighting modes.

Today every residual path calls DequantiseLuma or DequantiseChromaAc for each coded level, passing context.mbQp or the chroma QP. Each call indexes dequantTable by qp % 6 and computes a shift from qp / 6; for luma the shift also takes the per-position offset. All of that depends only on the QP and the position, so it repeats identical work for every coefficient of every block. ReadMacroblockQp is the one place where mbQp and mbChromaQp get set and validated, so that is where I want to build a 16-entry luma row and a chroma AC row of scale and shift.

I considered building the rows unconditionally per macroblock. But QP usually carries over between macroblocks, so I keep a dequantQp in the context and rebuild only when mbQp differs from it. It needs a starting value no real QP can equal, -1, so the first macroblock always builds. The build goes after the range check, so a damaged QP never indexes the tables. The luma paths, the intra double-scan stores and the arithmetic chroma AC path then index these rows by 4 * x + y. A test should compare the rows against the per-coefficient functions for every QP from 0 to 51, in weighted and unweighted modes, with levels that overflow 16 bits so the wrapping matches. Whether the chroma DC path also needs a row still needs a look.